The rules for where a work's files live on disk are spread across loose helper functions: the data folder path, the chapter folder paths, snapshot file names, and the snapshot-change record and stage names. Every caller rebuilds paths by hand. These rules should live in one place that every caller uses the same way, so that the on-disk layout cannot drift between callers.

Right now the snapshot store's ChapterFolder builds its path from the free function ChapterFolderPath(engine, settings, chapterId). Its Snapshot(number) joins that path to SnapshotDocumentName and SnapshotDescriptionName. The snapshot change code, the chapter writer, chapter documents and chapter backup call the same free functions from data_folder.h. The snapshot change code also keeps its own "snapshot-change.txt" and "snapshot-change.files" names and joins the record path itself. I am putting all of this in a WorkFolder class in work_folder.h. It is built from the engine and settings, answers Path() and ChapterFolder(id), and holds the file-name helpers and record names as static members. I could just move the free functions into a new header, but then the record name would still be joined by hand in each caller.

In this file, the change is to switch the include, build the path through WorkFolder(engine, settings).ChapterFolder(chapterId), and qualify the two name helpers with WorkFolder::. The resulting paths must stay byte-for-byte the same. A test should check that Snapshot(n) still gives the same document and description paths as before.